There is no way to refer to a pistol by a short human-readable name. I want to start a level from any level file with a chosen pair of pistols, given by name, and have the log show which level and pistols are being played. That makes testing levels and loadouts quick.

Weapons are plain integers today, guarded by validWeapon, and the only per-weapon text is pistolPicture, an asset path. I want a fixed table of short names indexed like the other per-weapon arrays, with weaponCount entries: "normal", "rocket", "laser", "lava", "tazer". It lives in the anonymous namespace. I considered deriving names from the picture paths, but that ties names to asset layout. weaponName returns "none" for anything validWeapon rejects, so an empty hand still logs something readable. weaponByName is the inverse: it searches the table with std::find against a std::string_view and returns the index, or -1 when no name matches. The lookup is case-sensitive, which I should document.

The header needs string_view. SceneGame logs the level file and both names on load, so it will use weaponName. I also need to check that this file includes algorithm and iterator.

Tests should cover the round trip for every index, "none" for -1 and weaponCount, and -1 for an unknown name or an empty string.